When one handheld record cannot be read as the table's fields, for example because it is too short or too large for the read buffer, the whole HotSync stops. Such a record should be passed over so the records after it can still be reached. Its fields must still be protected: nothing should read them as empty values and then write those over the record.

Today TakeRecord raises EPalmDBError straight out of the move whenever the size check or RemoteToLocalRecord fails. The walk therefore dies on that record, and nothing after it loads. I want the move itself to succeed. TakeRecord will catch the error, keep its message in decode_failure_, and clear the values. Every way into the fields then raises that stored message. GetFieldValue and Edit each call a new RequireDecoded check. LeaveRecord and Insert clear the failure, so a fresh row or a new position starts clean. I could just skip bad records inside the fetch. That would hide them from callers, though, and a caller that deletes by ID needs to know they are there.

The favourites code then has to list damaged records and skip them while loading. It must also stop emptying the whole table when any damaged record exists, and delete only the records it loaded. A test should write a five-byte record straight to the handheld. It should then check three things: the table opens on that record with a non-empty DecodeFailure, reading Name and calling Edit both throw, and a record appended afterwards decodes cleanly on a later walk.